When a song can't be opened, the box only says "Unable to open file" under the caption "File Error". It doesn't say which file it was or what the system found wrong with it, so a missing file, a folder or a named pipe all look the same. This happens both for File > Open and for a song named on the command line. The box should keep that message and caption and add, under them, the file's path and the system's reason. Separately, the Open dialog's MIDI filter should also list files ending in .midi.

Today a failed load produces one message box, with the text "Unable to open file", the caption "File Error" and the type MB_OK | MB_ICONEXCLAMATION. Nothing in it tells the user which path was tried or why it failed. A typo in a command-line argument and an attempt to open a directory end in the same box. I want to keep the text, caption and type exactly as they are, so existing expectations and the welcome-screen test that looks for "Unable to open file" still hold. The box request should also carry a detail line of the form "path: reason".

The reasons should be the system's own wording: "No such file or directory" for a missing file and "Is a directory" for a folder. A named pipe needs care. Opening a FIFO for reading can block, and the resulting error text wouldn't be useful anyway. So I probably need to check up front that the path is a regular file and report "Not a regular file" myself, rather than relying on whatever the open call returns. The detail goes into the box request as plain text, not markup. That is why the test paths include "<b>&": the detail must equal the path exactly, character for character.

Both entry points have to produce the same box: File > Open and a song given at start-up. The test should loop over both for each case, and check that exactly one box appears and that its text, caption, type and detail are all right. Each case gets its own numbered file name in one temp folder, so the folder and the pipe don't collide. I'll create the pipe with mkfifo and assert that the call succeeds.

The Open dialog's filter becomes "*.mid;*.midi;*.kar", so .midi files show up. The label stays "Midi Files (*.mid)", and the filter count and default index stay at three and two. The test that checks the second filter entry needs updating to match.

One existing test depends on ordering. After a bad open leaves the good song on screen, it saves as "saved.mid" and then checks that the next Open offers the good song's name. Save As now makes the saved file the song's file, so that check has to come first. I'll cancel that Open dialog, confirm its initial name is still the good file, and only then save and compare the saved bytes with the good file. The comment should explain that from that point on, the saved file is the song's file.